Copy runs can hang or keep retrying titles that will never copy. If a title's source is a FIFO with no writer, opening it blocks the run indefinitely. A source that is a device, or a folder, goes through the same failure path as a passing error. Names the file system rejects, for example as too long, get the same treatment. These titles should be left out at once, with a clear reason, and the rest of the run should continue. Long copies should also notice an abort quickly and show ongoing activity, instead of going quiet for large stretches.

Today copyFile opens the source with a plain blocking O_RDONLY. Only after that does it fstat the source, and it rejects only directories (EISDIR). A FIFO with no writer never gets past the open, so the worker thread is stuck before anything can check for an abort. Devices and sockets pass the directory check and are read as if they were regular files. Every failure also comes back without any hint about whether a retry could help. The caller therefore cannot tell "the disk was briefly gone" apart from "this name will never fit".

For the open, I'll add O_NONBLOCK so a FIFO returns at once. Then I'll fstat, and refuse anything that is not S_ISREG with a German notRegularText message, marking the result permanent. For regular files I'll clear O_NONBLOCK again with fcntl so the copy loop behaves as before. An alternative is to stat the path before opening it. I prefer fstat on the open descriptor because it checks the very file we will read, and the path cannot be swapped for something else in between.

Result gets a `permanent` flag. In the generic fail lambda I'll set it from isNameError, which covers ENAMETOOLONG, EILSEQ and EINVAL, since the same name will fail the same way next time. EINVAL is broad, so this classification is a judgement call and I should probably review it later. I'll expose isNameError and notRegularText so the worker can use them. The share path needs its own S_ISREG check on the local source, and folder creation needs the same classification. That is why I'm adding makeFolders, which returns errno rather than the bool from QDir::mkpath. It walks each '/' prefix, creating each part, and accepts EEXIST only if that part really is a directory. If the full path already exists and is not a directory, it reports ENOTDIR.

For responsiveness, I'll cut copy_file_range chunks from 64 MiB to 8 MiB so the abort check between chunks comes around sooner. An optional `activity` counter in Options is bumped after every chunk, on both the copy_file_range path and the read/write fallback. The worker will pass its atomic counter through, so the UI can see progress is still happening. The counter counts chunks, not bytes. Anything that reads it should treat it only as a heartbeat.

Tests should pin down that a FIFO source with no writer fails promptly and permanently without blocking. A folder source should be left out with its reason, and an over-long destination name should be reported as permanent. In each case the other titles must still copy. The run's notes and final status should name the skipped title, its reason and the counts. The medium identification reader has the same FIFO risk, so it should use the same non-blocking open and read only regular files.